The dialogs interface names its box-showing method `MessageBox`. That name probably clashes with the Windows headers, which define `MessageBox` as a macro and silently rewrite it. The method needs a name no platform header can touch, and its behaviour must stay the same.

Today every caller goes through `Dialogs::MessageBox(text, style, title)`. This includes `RecoverLastRun`, the `QtDialogs` and `FakeDialogs` tests, and the `AnotherDeskMeanwhile` test subclass. That subclass overrides the method to run a queued action when the box's text matches the front of `meanwhile`, then forwards to `FakeDialogs`. If a translation unit pulls in a header that turns `MessageBox` into `MessageBoxW` or `MessageBoxA`, the declaration and the calls can end up under different names depending on include order. An `#undef` or an include-order rule would be fragile, so I give the method a neutral name, `ShowBox`, and keep its signature and return codes.

Every declaration, override and call has to move together: the base interface, `QtDialogs`, `FakeDialogs`, `RecoverLastRun`, and this subclass. Other callers still need a look. Because the overriders use `override`, the compiler flags any one I miss, and a missed caller fails to compile. The existing tests already pin the behaviour: button codes, Escape answers, no answer on program exit, and plain-text display. So no new test is needed, only these under the new name.